The reliability tests check the same rule in several places: after a failed or interrupted run, each output is either the earlier file or the new one, whole; the built-in sources are whole if present; nothing else is left; and no output is lost. The failing-operation runs and the full-disk tests each carry their own copy of this check. Several tests also rebuild the compiled subset of the scenario's outputs by hand. These copies can drift apart. The rule and the subset should be defined once and used by every test that relies on them, without weakening any check.

In this file, `one_shot_run`'s checker reads the root and walks every file. Outputs named in `older_one_shot_outputs()` go through a local `expect_old_or_new`, the two source names must match `exported_built_in()`, and anything else fails as "left". It then checks that every name in `one_shot_output_names()` still exists. `compile_run` builds its earlier `out` contents by looping over `compiled_names(kStem, "40517")`. It then runs `expect_old_or_new` on each entry. The full-disk test file has an `expect_old_or_new_set(dir, older, context)` that encodes the same rule, and it builds the same compiled subset by the same loop. The concurrent-compile test builds it again from `one_shot_outputs()`.

I'll move `expect_old_or_new_set` into the shared scenario-files code, with a declaration and comment in its header. That source file then needs the gtest include. I'll also add a helper there that takes any output set and returns its compiled part, so it works for both `older_one_shot_outputs()` and `one_shot_outputs()`. A variant that only handles the older outputs would not cover the concurrent test. Both local copies and all three loops go away.

For `one_shot_run`, the "lost" check now covers the keys of `older_one_shot_outputs()` instead of `one_shot_output_names()`. These are probably the same set, but I need to confirm that before relying on it. For `compile_run`, the shared check adds the source and "left" rules plus a "lost" check. These are redundant after the exact `names_of(out)` comparison but harmless. The sources comment moves to sit above the shared call. The failure message loses the byte count that the local helper printed. I accept that.

These are test-only changes, so the proof is that the fault-injection, full-disk and concurrent suites still pass. They should fail as before when a file is torn, stray or missing. A quick check is to corrupt one output by hand in a scratch run and see the shared check report it with the right context.